The PMT printout lists each elementary stream's stream_type and descriptors, but it never says which codec that stream carries. Readers have to work the codec out themselves from the stream type and descriptors. The dump should show the codec on its own line under each stream's line whenever the PMT identifies it, for example h264 for AVC video and aac for AAC audio.

Today TS_PMT_Print writes one "  ST:0x..(label) EPID ESIL DSC" line per elementary stream. It follows that with "  DSC:%d" and the stream's descriptors. The label comes from StreamTypeLabel and only names the stream_type. It says nothing about private types such as 0x06 or user-defined types, where the real codec is given by a descriptor. The runs report seems to be gaining a codec field too, fed by the same knowledge. So the PMT printer should call the shared resolver, TS_StreamCodec(pmt, &s), and pass its result through TS_CodecName. I should not grow a second mapping from stream_type to codec inside the printer. The resolver takes the whole PMT, probably so it can look at registration data or other context beyond the stream entry.

When the resolver names no codec, TS_CodecName probably returns null. In that case I print nothing, so streams with an unknown codec keep exactly the output they have now. The "  CODEC:%s" line goes between the stream line and its "  DSC:%d" line. I also need to update the format comment above the printer. Every expected PMT dump in the tests with a stream whose codec the PMT names must change. The Pmt SmallestAndFullSections test needs h264 for the 0x1B stream and aac for the 0x0F stream, and so does the Mini helper's expected text in the other test file.